PCX files cannot report how much memory decoding them will take. Other formats are gaining that ability so a caller can judge an image's cost before decoding it. PCX should do the same, counting the whole picture plus the per-plane scanline buffer it needs while decoding.

DecodePcx builds the whole picture at once, so the estimate follows the pattern the bitmap decoder uses. I read the header and take the width and height from the inclusive window fields: the u16 at 8 minus the one at 4, plus one, and the u16 at 10 minus the one at 6, plus one. I widen to int64_t before subtracting so a window whose minimum exceeds its maximum gives a small or negative side and does not wrap. I then pass that to WholePictureMemory with false for the third argument, as the BMP code does when its header does not report run_length. Whether that argument means run-length coding needs a check, since PCX data is run-length encoded. If the file is shorter than kHeaderSize I return nothing, and I never read past the header.

Beyond the picture, decoding needs one scanline per plane, which is the plane count at kPlanesOffset times the bytes per line at kBytesPerLineOffset. I multiply in size_t and add it only when WholePictureMemory returns a value, so a picture that is refused stays refused. The sink is not used, since PCX cannot decode only part of a picture. The declaration goes in the header next to DecodePcx, and the header needs the decode_memory include. Tests should cover a truncated header, the size of a normal file with its scanline bytes, and a reversed window.